The main window's song list is incomplete. Moving through the grid does not move the list's current row. The title, author, page and capo labels under the list never show the current song. The filter buttons and the search window cannot be driven from the list. Column widths that the performer drags are not kept. Files cannot be dropped onto the window. The list needs all of this to work as it does for the performer.

Right now AudioWindow implements only part of SongListView. It fills the grids, applies column layouts and focuses the list, but it has nothing for the row labels, the filter selection or the search window. SongList now connects to the record set's currentChanged and calls rowDisplay, and it needs the view to show labels (RowLabel Tit, Aut, Pag, Cap), mark a filter button (FilterButton, with None meaning no button selected) and open the search window. So I override setRowLabel, showFilterSelection and showSearchWindow. The search window is kept as a raw CercaWindow pointer, probably owned through Qt parenting, rather than a unique_ptr like settingsWindow_.

I put the wiring in a new connectSongList, called from attach. A grid click and currentRowChanged set the record set position. I guard against writing back the same row. Because the model reset replaces the selection model, the connection has to be redone on each reset. A column resize reports widths to columnsResized, but only when the left mouse button is down and a new applyingLayout_ flag is false. Otherwise, widths that applyColumns sets itself would feed back into the settings. An eventFilter installed on qApp probably handles keys, and the drag/drop overrides accept dropped files. The test double gains the three overrides. Tests should check that the label texts follow the current row and that the filter selection and search-window count change.